Every window in the app builds its labels, buttons and text fields with its own local helpers. The download window has a private makeLabel and makeButton. The intro window has another makeLabel with a different signature. Other windows use inline lambdas or write the QLineEdit setup out by hand. These copies have already drifted apart: some set plain-text format, some set alignment, and the button helper hard-codes a row. I want the download window to use the project's shared control-building helpers, like the other windows do, so that controls are built one way everywhere and fixes land in one place.

At the moment the download window defines makeLabel and makeButton in its anonymous namespace. The label helper takes a name and four ints. It sets the object name and geometry, aligns the text to the top-left and forces plain-text format. The button helper takes only a left coordinate and hard-codes the top, width and height as 119, 80 and 20. EditField1 is a bare QLineEdit that gets its object name and geometry set by hand. Only maxVersionBytes and succeeded are really specific to this file. The rest duplicates what the intro, kind and bond-edit windows are also switching to through the shared controls header.

The underlying problem is drift. The intro window's makeLabel took an alignment and a pixel size. The kind and bond-edit windows used lambdas that took text but no alignment. This file's version took neither. I'm moving to kelvaro::makeLabel, makeButton and makeTextField, which take a parent, a name and a rect, with the label and button also taking text or a caption and the label also taking an alignment. That puts this window on the same footing as the others. I'm pulling in the names with using-declarations the way the sibling files do. I'm not keeping a thin local wrapper around the shared helpers: that would just recreate the duplication under a new name. The fixed button row also stops being hidden. Each button now says {192, 119, 80, 20} and {278, 119, 80, 20}, which match what the old helper produced.

The geometry must stay pixel-identical. StaticText2 keeps {18, 124, 248, 35}, StaticText1 {17, 43, 341, 75}, StaticText3 {17, 13, 100, 20}, Label1 {280, 4, 88, 38}, and EditField1 {14, 173, 342, 22}. The labels used to be top-left aligned, so I pass kelvaro::textTopLeft explicitly. The labels get their text afterwards through setText, as before, so I pass an empty QString at creation. The old helper also forced Qt::PlainText, and I need to check that the shared makeLabel does the same. StaticText2's text comes through toWidgetText and could otherwise be interpreted as rich text. I also need to check whether the shared makeButton does anything extra, such as setting a default size policy, that would change the look.

All the follow-up tweaks still apply after the helper returns. These are the word wrap, the bold and small fonts, the visibility flags, the default button, and the frameless edit field with its palette and no focus rect. The connectPressed wiring is unchanged. I need to check that the header exports makeTextField under the kelvaro namespace, because I call it qualified rather than through a using-declaration. The includes should still cover QLabel, QPushButton and QLineEdit for the setters this file calls directly.

A test should open WindowDownload and find each control by object name. It should assert the exact rects listed above, the top-left alignment and plain-text format on the labels, the button captions "Close" and "Download", that PushButton2 is the default and hidden, and that EditField1 is frameless. That pins down that the refactor changed nothing a user can see.